The Voice Pack window benchmark measures how fast names appear, a full scan against `gaptool lint`, how long the event loop is blocked, and memory use. It says nothing about Detect, the slowest thing a user runs on a pack that has no GAP files yet. We want the benchmark to also time the window's Detect over the scanned number of five-second lines of a real voice. It should also time the detection work alone, once with the speech model and once with the level rule only, so we can see what the model costs and whether the window adds overhead.

Today the benchmark builds packs in the temporary folder from hard links to one recording and one GAP file. It times showing the names and a full scan of `scannedLines` lines against `gaptool lint -j 2`, and it reports the longest event-loop gap and resident memory. The comparison run that uses no window splits `vp::scanLine` over two threads. It does this with an atomic index shared between the calling thread and one `std::jthread`, and this code sits inline in `main`. Nothing in it exercises Detect. A pack that lacks GAP files is the case where Detect matters, and `makePack` always links a GAP file next to each recording.

I want to time detection the same way the scan is timed: the real window end to end, and then the raw work on two plain threads as a reference. The two-thread loop I need for `detectGap` is the same loop the scan already has. So I lift it into a small template, `onTwoThreads`, that takes the listing and a per-line callable and returns the processor seconds from `std::clock`. The scan comparison then calls it and ignores the value, because it measures wall time and processor time itself. That keeps the scan figures unchanged while the detection comparison reuses the same code. I change `makePack` so an empty `gap` path skips the GAP link. An empty path is the simplest signal, and the existing callers keep their behaviour.

The recording matters. The shared `wav` in the scratch folder is the example file, and its pauses are digital silence. The level rule decides those alone, so the speech model would never be tested. I therefore write a separate `voice.wav` from the test set's game voice in the clean condition, cut to five seconds by resizing the samples to 5 × rate × channels. This clip is the character's first seconds in a room, where the model has to decide. If writing it fails, the benchmark reports the error and returns 2, as the other setup failures probably do. This pulls in `audio/testset.hpp`, and that header must be reachable from the bench target. The bench's link line may need the test-set library too, which I still have to check.

For the window timing I scan the new pack with the existing `scan` helper and select every row through `window.table()`. Then I start `detectSelected` and wait on a `QEventLoop` that quits on `batchFinished`, but only if `batchRunning()` is still true. Without that guard I would wait forever if the batch finished at once or never started. I read wall time from `QElapsedTimer` and processor time from `processorSeconds()` around the call.

For the window-free figures I call `detectGap` with `DetectOptions`, switching `levelRule` off for the model run and on for the level-rule run. On a shared machine, speed can shift by a third from one minute to the next. So I alternate the two three times, keep the fastest of each, and print the ratio as well. Processor seconds from `std::clock` cover both threads, which is the right measure for what the work costs.

There is no test to add, since this is a benchmark. What it should make plain is the window's Detect wall and processor time, the model's processor cost, the level-rule cost, and their ratio, all printed on one line. It must also leave the scan line's output unchanged and remove the scratch folder at the end, as before.